When the report window is opened by a headless driver and not by a person, the load still starts reading the brand list ahead of time on a separate connection. That brand statement is the slowest part of the load. A driver that runs a report without the brand row never looks at those entries, so the work is wasted. If the statement fails, the driver may also get a failure it had no part in.

The window should read brands ahead only when someone is at it. With nobody at the window, the brands should be read only when the combo is first used, and they should be the same entries either way.

Right now Form_Load always calls startBrandList. That starts the brand statement on the window's own connection while the rest of the load goes on. The cbobrand combo gets pending entries, and fillBrandsWhenUsed fills them from brandList->take() when they are first used. The only reason to read ahead is to cover the time a person spends picking a report. A headless driver gets nothing from it, still pays for a second connection and a long query, and endBrandList can still surface the failure at unload. The host already knows whether a person is there through attended(). The test host needs an attendedWindows switch, and HeadlessWindow should set it explicitly (asIfAttended).

I will gate startBrandList on host().attended() and reset brandList at the start of each load. A window shown again may have a different host, so it must not reuse the previous read. The pending-entries callback then has two paths. If a read-ahead exists, take it. If not, call fillBrandList directly on the run context's connection, the same way the load itself would, still inside guarded(site(kFormLoad)) so a failure is reported as the load's. I could have skipped the pending mechanism entirely when unattended and filled synchronously in the load. That would bring the slow read back for every driver, even one that never needs brands. Deferring keeps the read lazy.

In endBrandList, the early return on a null brandList currently leaves the pending callback in place. If unload then resolved it, the driver could run the statement at close and report an error it never caused. So when nothing was read ahead, I clear the pending entries: nothing was read, so nothing is lost. readCriteria has to work with no entries loaded, giving index -1 and empty text. That probably already holds, since it reads only the index and the text.

For tests, the existing brand-list test should run in both modes and expect identical entries and a fresh read on a second Show. The existing close-while-running test has to opt into attended mode, because its read-ahead no longer happens by default. A new test breaks the brand column, chooses GbincardAudit, reads the criteria, checks that entries are still pending, unloads, and expects no errors at all.